Counting queued image work for a command buffer and its sublayers can lose child buffers silently. The breadth-first walk in CountQueuedImageWork takes memory for its queue from thread scratch space. When no scratch scope is active, or memory runs out, the sublayers go uncounted and nothing is reported. The count should always cover every child it can, and any failure to queue should be logged.

Right now CountQueuedImageWork builds a ScratchDeque of CommandBufferImpl pointers and asks for slots with EmplaceBackSlot. If the first slot is null, it counts only the root, runs the visitor on it and returns. If a later slot is null, it drops that child without a word. The deque gets its memory from thread scratch, so the result depends on whether the caller happened to open a scope. With no scope, the first slot is probably always null, and every sublayer is skipped without anyone knowing. The function should not rely on its callers for this.

So I am opening a ThreadScratchScope at the top of the function, before the queue is built. That way the deque has backing memory and everything it takes is released when the function returns. I keep the fallback that counts only the root, because real exhaustion can still happen. On both paths, for the first slot and for each child, I add LibraryLogger::LogError so the shortfall shows up. The scope and logger headers need to be included. A test should call the function with no outer scope and check that a child's image updates are part of the total and that the visitor sees the child.